The built-in synthesizer's PulseAudio output gives up too easily and copes badly when the machine is busy. If the sound server goes away, for example on a restart or a crash, the synthesizer stays silent until the program is restarted, and nothing else in the program learns that it happened. When the server runs out of samples, the result is audible gaps, and the rendering thread runs at ordinary priority. When the server accepts the connection but never answers, the caller can't tell that case apart from there being no server at all. What is wanted: the loss is reported so the output can be looked for again, the stream recovers from underruns with a little more delay instead of gaps, rendering gets ahead of other work where the system permits it, and a server that never answers is told apart from a missing one.

Today PulseOutput::markLost only logs a warning saying the synthesizer stays silent until restart. Nobody is told, so the service above it cannot try again or show anything in the window. The stream is set up once with a tlength derived from options_.bufferFrames and never changes. With a small buffer, any stall on the mainloop thread or the server side turns into an underrun, and nothing reacts to it. Open returns nullptr with a reason string. connect already records timedOut_ when the server never answers, but that fact is thrown away.

For loss, I'll add an onLost callback to Options and call it from markLost. It must fire only after Open has succeeded, so I'm adding a connected_ flag that is set at the end of connect, under the mainloop's lock. A failure during connect is already reported through `why`. Firing onLost there too would make the caller handle the same failure twice. lost_.exchange keeps the callback to a single call. The log text changes to say the synthesizer looks for the server again. The callback runs on the mainloop thread, so whoever supplies it has to post the work elsewhere rather than tear the output down from inside it. That needs checking in the service code.

For underruns I register an underflow callback next to the write and state callbacks, and unregister it in the destructor alongside them. On each underflow I count it in underruns_. Then I grow tlength by half, at least one frame, capped at options_.largestBufferFrames, and apply it with pa_stream_set_buffer_attr. Growing by half follows what the server's own clients do, and it converges quickly. The cap defaults to 441 frames, about 10 ms, so latency for live playing stays bounded. I skip the resize while corked_ is set, because a corked stream draining isn't a real stall, and I skip it when the cap is already reached. I record the current size in the atomic bufferFrames_, also seeded from the negotiated attributes after connect, so the UI or tests can read it alongside underruns(). The alternative would be to pick a big fixed buffer up front, but that penalizes every machine for the busy ones.

For priority, the first write on the mainloop thread asks for SCHED_RR at a low priority, with SCHED_RESET_ON_FORK so children don't inherit it. Doing it inside write is the simple way to reach the mainloop's own thread, since that thread is not ours to create. If the call fails (not root, no rtprio limit), it logs at debug level and moves on. realtimeAsked_ makes sure it is attempted only once.

Open gains an optional `bool* silent` out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it reports timedOut_. The service can then tell the user "server silent" rather than "no server", and avoid other outputs that would block on the same server.

Tests should pin down several things. A test can use the beforeRender hook, which I call in write just after the priority request, to stall rendering so the server runs dry. It should then find underruns() above zero and bufferFrames() grown, never past largestBufferFrames. Killing or disconnecting the server after a successful Open should invoke onLost exactly once. A failed connect must not invoke it. Open against a server that accepts but never replies should set *silent to true, and against no server it should leave it false.